The tag tool's check command prints each file's name raw at the start of its output line. A name holding a newline, tab or other control character can split or garble that line and mislead scripts that read it. Names should come out escaped, matching the console's other output. Check should also treat an embedded SML document that loads but is not a station document the same way the other commands do.

Right now Contradictions loads the embedded document with its own try/catch around LoadFromXML and rethrows as EMediaError with "its SML document does not load". That copies what the station-document loader already does, but it skips the station-root check. So a WAV whose chunk holds some other XML gets compared as if it were a station. The shared loader now offers LoadEmbeddedStationDocument, which wraps the load error the same way and then calls CheckStationRoot. I'll call that and drop the local copy, so the wording of the error stays in one place and the root check comes with it.

For output, RunCheck builds each line as fileName plus ": " plus the contradictions joined with "; ". The console now has LineName, which escapes control characters, C1 codes and control-like undecodable bytes. I'll pass the name through it. Error paths already escape inside TTagConsole::Error. A test should cover two cases: a WAV whose name has an embedded newline, which must print one line with "\n" escaped, and a WAV with non-station XML, which must fail with an error rather than report differences.